The status bar's comments say "part 0" where the user-facing name is "the first part". That reads like an index rather than the visible part, and the header comment of the status bar source and its test disagree with the wording we want. Both should say plainly that the window text lives in the first part.

The test TextsAreKeptPerPartWithTheirDrawingTypes sets the window text with SetWindowTextA and then reads part 0 back through SB_GETTEXTA, expecting "Bereit" with length 6. The comment above that check says "Part 0 is the window text". The status bar's header comment likewise describes WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH as acting "on part 0". The behaviour is fine. Only the phrasing is the issue, so I am rewording the comment to "The first part holds the window text" and leaving the assertions and the index 0 passed to SB_GETTEXTA untouched.

The header comment gets the matching rewording, "on the first part". Rewrapping that paragraph pulls "Gaps:" onto the preceding line, but the list of gaps stays the same. Nothing functional changes in this file, so no new test is needed. The existing expectations still pin down that the window text maps to part index 0.